The test helpers that read a PDF back through pdftotext, one for page text and one for word boxes, each carry their own copy of the code that runs a shell command and collects everything it prints. The two copies can drift apart, and any future helper that needs a command's output would have to copy the loop a third time. I want a single place in the test support code that runs a command and returns what it wrote. The two PDF readers should behave exactly as they do now.

Right now PdfPages and PdfWords each build a pdftotext command with 2>&1, open it with popen, read it in 4096-byte chunks with fread into a std::string until nothing is left, and call pclose. The bodies are the same. Only the flags differ: -layout for pages, -bbox for words. After that, one splits on form feeds and the other runs a regex over the output. So the duplication is only in collecting the output, and that is where the split belongs.

I'll pull the popen/fread/pclose loop out into an inline CommandOutput that takes the full command string and returns what it wrote. Each reader still builds its own command, including the quoting and the 2>&1, so the helper works for any command and does not need to know about pdftotext. I'm keeping the current behaviour as it is. If popen fails, the result is an empty string, and the exit status from pclose is still ignored. Callers therefore see the same empty pages or empty word list they would see today. I'm leaving the comment about blanks and form feeds on PdfPages, where it applies. The new helper gets a one-line comment saying it captures both streams. Strictly, that happens only because the callers add 2>&1.

The print tests have a similar repeated FIFO setup, which is being factored into printToUnreadFifo alongside this. No new test is needed here. The existing tests that compare pdftotext pages and word boxes already cover it: they should pass unchanged, which shows the output is still read in full and parsed the same way.